When a window leaves a large folder of thumbnails, the cache writes that folder's archive to disk before the window can go on, so the interface stalls for as long as the write takes. Leaving a folder should return at once. The archive should be written in the background, and the thumbnails should stay drawable until it is in place. A folder shown again meanwhile should keep its items. A kill at any moment must never leave an archive on disk that the cache index does not name, and tests need a way to stop a store at chosen points.

Today `SetShownFolders` marks each folder a window left that no window still shows as the first to go (`m_folderUse[key] = 0`) and then trims the other folders. The least recently used ones go to their disk archives through `StoreFolder`, which takes a `std::map` of items and writes them. After that, `malloc_trim` runs if the entry count dropped. All of this happens on the window's thread under `g_csThumbsBrowser`, which every cache call holds. So the window waits for the disk on every large folder it leaves, and drawing elsewhere waits on the lock too.

I can't simply copy the items and write them with no lock held. The disk side notes that items in memory change under `g_csThumbsBrowser`: their pixels get compressed and their blocks let go of. So I'll give the cache a thread of its own, fed by a `CWorkQueue<std::string>` of folder keys and started on first use. `m_writes` maps each folder key to a `FolderWrite` holding the chosen archive name and a `cancelled` flag guarded by the lock. `WriteItems` now takes an ordered `ItemList` and a cancel callback. It builds each piece under the lock, for at most `kPieceTime`, and writes the piece to the file without it. The left folder's items stay in memory, drawn from where their blocks lie, until the archive is renamed into place. Then `LetFolderGo` drops them, or drops them anyway if they cannot be archived. Either way it keeps them if a window shows the folder again. If items were added while the write ran, the folder stays whole and goes again with them. The freed entries move to `m_leaving` as extracted nodes, so the writer can free them without the lock. The trim of freed memory probably belongs there as well, rather than in `SetShownFolders`.

The index is now written from two threads, so order matters. Each image gets a version from `m_indexVersion`. `WriteIndexImage` takes `m_indexFileLock` and writes only if no later image has landed, tracked by `m_indexWritten`. For kill safety, a new archive name goes into an index written to disk before the archive's temporary is renamed into place. Removals happen before an index without those archives is written. `PruneArchives` does the removals alone, and `StoreIndex` prunes and then writes. `ArchiveNameFor` picks the existing name or reserves a new number in the index.

There are other entry points to handle. `RemoveAll` cancels pending writes and clears `m_leaving`. `SerializeCache(true)` takes over folders still being written, since their items are still in memory. The destructor ends the thread and gives up whatever is unwritten. Copying the class is deleted because it owns a thread. `WaitForWrites(ms)` lets callers wait without `g_csThumbsBrowser`, because the writer needs that lock.

For tests, a static `SetStoreStepHook` sets a hook called at the `StoreStep` points: `IndexNamesArchive`, `ArchiveWritten`, `ArchiveInPlace` and `ArchivesRemoved`. A false answer throws inside the store, so nothing after that point runs, the way a kill would stop it. The test fixture has to clear the hook and wait for writes in `TearDown`.

Tests should pin down several things. Leaving a folder returns while the writer is held at a step, with the items still counted in that folder. Showing the folder again before the write finishes keeps its items. At every step, each archive file on disk is named by the index. After `WaitForWrites`, the folder's items are gone from memory and load back from the archive. A `StepGate` that holds the writer at one step and then opens it covers these cases.